The settings file holds database credentials, yet the program reads and rewrites it no matter who else could have changed it. Today it uses a file owned by another user, one that anyone may write, or one in a folder others control, including through a link. It turns a read-only file writable. It deletes the user's own files beside local.cfg, such as `.local.cfg.backup`, as if they were leftover temporaries. It can wait forever for a folder lock another program holds. Settings others could have changed should be refused with a plain reason. Read-only files and unrelated files should be left alone. A stuck lock should end in a clear failure.

Today the save and load paths trust whatever they find. In the "another user's file keeps its owner" case the settings are read ("old") and then replaced, with the owner kept. A file of the user's own with mode 0666 in an unwritable folder is rewritten in place. Root's 0666 file is read but gets no password. Only the owner and, in some cases, the mode are checked, so the folder the file sits in and the folders above it never come into it. The stale-temporary cleanup matches "." plus the file name, a dot and any six characters. That pattern catches `.local.cfg.backup`, because "backup" has exactly six letters, so a user's own backup gets deleted. The folder lock is probably taken with a blocking wait, so a program that never lets go stalls the save.

The rule I want is narrow. Settings are used, for reading or writing, only if nobody but the user could have written them. The file must be the user's and not group- or world-writable. The settings folder must be the user's and not group-writable. No folder above it may be writable by others unless it is sticky; I'm inferring that sticky folders such as /tmp-style parents should pass. Where the folder is a link, as a `~/.config` often is, the check applies to the folder it leads to. Anything else gets refused with "bad ownership or modes": nothing is read and the file stays byte for byte as it was. I considered tightening modes instead, but changing another user's file, or silently taking over a shared folder, is worse than saying why and stopping.

A read-only file is different. It is the user's own choice, so the 0444 mode and the inode must survive. When a setting changed, the save fails and the file is untouched. When nothing changed there is nothing to write, so that is no failure. This is why the start-up test with a read-only file should no longer show any failure boxes, and the main window simply comes.

For temporaries I'll give the program's own files a distinctive name, `.local.cfg.linetally-XXXXXX.tmp`. They'll be made with mkostemps and the suffix, and cleanup will only match that form. The "six characters after the name" case and the backup must both survive. For the lock, the wait becomes bounded. After it the save gives up with exit code 1, leaves the file alone and says the lock "held its folder". The wait needs a test hook, which is the probe's `--lock-wait` option and `config::SetFolderLockWaitForTesting`, so tests don't sit through the real wait.

Other places follow from this. The reports tool should exit with status 3 and the same "bad ownership or modes" text when its settings folder is opened up. The start-up test gets a held-folder case, with two boxes, one per start-up save, each saying "held its folder". The saving test's `needsRoot` must cover the cases that chown to a second user.

The tests should pin down each untrusted setup. That means the group-writable folder, the open folder above, another user's folder, a link to another user's folder, an open own file, another user's file, and both open files in unwritable folders. For each, nothing is read, nothing is saved, the contents equal the old bytes, the 0666 modes stay, and the message names the reason. The read-only file must keep 0444 and its inode. The stale-temporary test becomes data-driven and compares the exact folder listing. The lock test holds a flock from a python process, as the other user when running as root. It checks that the probe finishes rather than waiting for good, that it exits with 1 and says why, and that the file is unchanged.